Two schedulers can share tensors. When the first has placed a graph and a second scheduler then splits a graph that reads some of the same tensors, those tensors have to stay where the first put them. Once the first scheduler splits another graph, the second has to place them anew. Nothing pins this hand-off down today. The check on other schedulers also takes a global lock for every tensor. A scheduler freed during program exit may reach shared bookkeeping that has already been torn down. I want this behaviour covered, cheaper, and safe to use at exit.

Today `tevo_sched_take_back` walks the graph's tensors and reads each one's mark through `tevo_sched_mark`. It skips the tensor if the mark is zero or it is the scheduler's own record. If the mark is the scheduler's own `place_serial`, it keeps the tensor only when it is not in the graph. For any other mark it calls `tevo_sched_mark_held_elsewhere`, which locks a global mutex and scans the list of live schedulers for one whose `place_serial` equals the mark. If the tensor is not kept, its buffer is cleared so it gets placed again. This decides whether a second scheduler leaves a tensor in place or takes it back.

The cost comes from asking per tensor. Every tensor of one allocation carries the same mark, so a graph that reads many tensors from one placement takes the same lock and scans the same list over and over, getting the same answer. I will remember the last foreign mark and its answer, and ask again only when the mark changes. The own mark never goes through the cache, because its rule depends on `in_graph`, not on other schedulers. A `last_mark` starting at 0 cannot match a real tensor, since a zero mark returns early. Marks that come back after a different one are simply asked about again. That is a correct fallback, just less of a saving, and I accept it rather than keep a per-pass map. The answer was always a snapshot taken under the lock. Reusing it for tensors of one allocation within a single pass is in keeping with that.

The live list has a second problem. It is a namespace-scope mutex and vector, and both are destroyed at exit. A scheduler freed from some other static destructor, or late in shutdown, would lock a destroyed mutex and erase from a destroyed vector. I will move both into a struct reached through a function that returns a heap object created once and never deleted. A function-local static object would still be destroyed at exit, so it does not solve the problem. The deliberate leak does. `tevo_sched_last_serial` is a trivial atomic and can stay as it is. Creation, freeing and `tevo_sched_mark_held_elsewhere` all have to go through the accessor.

The test is the main point of this file. It uses two schedulers on the same backends and three graphs in one context. H and Y are built from shared leaves, and a third graph reads only `xb` and touches neither x nor h. Step one: s1 allocates and computes H, then resets. That reset probably does not give up its placement serial, and the test depends on that. I record the buffers of h and x at this point.

Step two: s2 allocates Y. h and x must keep those buffers, and Y computed with x still holding H's value must match `seq_reference` for 'Y'. Step three: s1 allocates the unrelated graph, so its old mark is no longer held. s2 resets and allocates Y again, and now x and h must both be on different buffers. Fresh inputs from a second `seq_values` must give the matching reference, and `n_bad_source` must be zero.

Using `SEQ_DEV` makes the buffers actually move between placements, so the not-equal checks mean something. Setting `TEVO_NO_BACKTRACE` keeps any failure output readable. Both schedulers are freed before the context, which also exercises erasing from the live list.